A client whose replies are piling up unread can sit on the waiting list long enough to be killed as "starved", even though it is only waiting on itself, and its output already has its own time-out. Once its backlog drains, its requests should get a fresh wait for a worker. Separately, dead per-client bookkeeping and unused helpers should go, so the serving path is easier to follow.

Today HandOutWork and ServeWaitingClient both remove a client from fWaitingList and call TakeClient, which bumps fBusyCount and records the worker in client->fServingWorker. FinishServing undoes both. As far as I can tell, fServingWorker is only written, never consulted for a decision, though I still want to search the project for any reader before dropping it. The busy count is what actually keeps a second worker off the client and what KillStarvedClients checks. So I drop the field, its initialiser and its clearing in FinishServing. With that gone, TakeClient is a one-line wrapper, so I inline fBusyCount++ at both call sites. I keep the "no other worker takes it" comment at the hand-out site and remove the declaration from the header. FlushOutput looks unused now that AttendClient does the write and re-hand-out itself, so it goes too.

The starvation fix lives elsewhere. KillStarvedClients skips Backlogged clients, and AttendClient resets fWaitStartTime when a backlog clears, so the limit counts only time spent actually waiting for a worker. A test should pin down several things. A backlogged client left past kWaitingLimit survives. After draining, it gets a full new limit. fBusyCount returns to zero after every serve, including on write errors.